Per-day document totals for a currency are slower than they should be: every row is looked up in a map of the days already seen. They should stay exact, one entry per stored date text in text order, with NULL or number-typed dates still joined with their text twins.

Today totalsPerDay selects the non-cancelled documents in a currency with no ordering. It adds each total into a std::map keyed by the date text, so every row costs a map lookup, and then copies the map into a vector. If I ask SQL for ORDER BY DataDocument, which the chart index can probably serve, each day's rows arrive together. I can then sum a day as it passes, using AmountSum over the text views, and close it when the date changes. A GROUP BY aggregate is not the answer, since the header already records it as slower.

The catch is SQLite's ordering. NULL sorts before numbers and numbers before text, so a NULL date (read as "") or 20150301 stored as an integer can come out of text order, or twice with its text twin. So I add a private static helper, declared in the header, that returns at once when the days are already sorted and unique. Otherwise it stable-sorts by text and merges equal days. I'll also rewrap the header comment. The test should pin down several things: rows stored out of order, NULL and "" merged, integer and text 20150301 merged, NULL Anulat counted and -1 excluded, other currencies ignored, "1 000.50" read correctly, and an empty result for a currency with no documents.